A temperature variation that crosses the dew point of water has to be trusted step by step. Take NASA RP-1311's example 14: H2 100 mol and O2 60 mol, with liquid water allowed beside the gas, at 0.05 atm, stepped from 350 K down to 290 K. Each step begins from the result before it. The water condenses partway down. At every temperature the variation must give the same vapour and liquid amounts that a first Calculation at that temperature gives. Nothing checks this through the application today, so the starting point could quietly change the phases that come out.

The variation tests in this file are the existing model. The water-gas-shift one runs a temperature variation, reads the records, and compares them with the equilibrium constant. None of them takes a system where a phase appears partway through the run. That is the case most exposed to path dependence: a step that starts from a gas-only result has to bring the liquid in when it becomes stable. The solver is gaining a decision about which phases are present, re-solved up to a bounded number of rounds, along with a solver-level test that a second solve gives the same amounts as the first. I want the same property checked end to end, through the variation command.

I will compare against fresh single Calculations rather than a closed-form saturation pressure. What matters here is path independence, and the analytic check of Psat belongs with the solver test. Before each single Calculation I call Stop() and Start(), pick EosIdealGas again and refill the example. That way no state left over from the variation can feed it. The run goes from 350 down to 290 in steps of -5, so I expect 13 records of T, H2O (g) out and H2O (l) out, and I assert that count with the message text in case of failure. I store the rows in a vector of std::array, which needs the <array> include, and unpack them with structured bindings.

Two edge cases need care. Above about 305 K the liquid amount is zero, so a purely relative tolerance on it would be meaningless. I scale it by std::max(liquid, 1.0), while the vapour keeps a relative 1e-6. I also assert that the liquid at 290 K is above 90 mol. Without that, a run where the liquid never formed could still pass by agreeing with equally wrong single Calculations. Each check in the loop gets a SCOPED_TRACE of T so that a failure names the step.

The test does not pin down how the solver reaches its result, only that both paths land on the same amounts. Whether the current solver already meets that, or needs its reworked phase handling, is something running the test will show.